Downloading an image from a link in the tile viewer gives no way out and no explanation. Today a download uses no server account, so links that need the user's credentials cannot be fetched. A slow or stalled download cannot be stopped. When a download fails, the viewer stays silent. The wanted outcome has three parts. Downloads should use the configured server account, and the user should be asked before credentials go over an unencrypted connection, once per origin and window. The user should be able to cancel a running download. A failure should be reported with its reason.

Today `TileViewer::downloadLink` builds an `OVAccessWrapper`, sets the download folder, connects progress, and runs `doDownload` between `operationStart` and `operationStop`. It then returns whatever file names the wrapper reports. It never gives the wrapper an account. It offers no way to interrupt the blocking call, and it ignores any error text. I will pass the account through `setServerAccount` when `m_serverAccount` is set. The second argument is a callback that decides whether a plain-HTTP origin may receive credentials. I will keep the user's consent in `m_plainHttpAllowed`, so each origin is asked about only once per window, the way the server dialogs already behave. The question text comes from `ovbrowser::plainHttpQuestion`, which keeps the wording shared. The default answer is No.

For cancelling, I will put a stack-allocated "Cancel download" button in the status bar for the length of the call and connect it to `doCancel`. This works only if the download's waiting loop still processes events, which I think it probably does, since the progress signal already drives the UI. I must remove the button before `operationStop`.

After the call, if `errorText()` is not empty, I will show a warning naming the URL without user info, so credentials do not leak into the message, and HTML-escape the text. The wrapper tests expect `errorText()` to stay empty when the server itself refuses, and they expect a failed image to leave no gobjects file behind. So the returned names already follow those rules. Tests for the wrapper should pin down the empty error on refusal, the cleaned-up folder, and cancellation leaving no partial file.